The kept-specimens dialog and the specimen hand-over each draw a recorded specimen's force–time curve with their own copy of the same loop and peak label. The dialog also keeps a private, untested rule for fitting its axes. I want one shared way to draw a specimen, and a test that fixes how a kept specimen's axes are chosen.

Today `KeptSpecimensDialog::showSelected` and `SpecimenHandOver::renderImages` each clear the chart, plot every point, track the largest time and force, set axes and add a "最大力 …kN" peak mark. They differ in three ways. The dialog fits each axis with its local `fitted` rule: ten steps of 1, 2 or 5 times a power of ten, covering the largest value plus 10%, with at least 1. The hand-over grows a run-style `ChartAxes` with `growFor`. So I am moving the drawing and `fittedAxes` into a shared specimen-chart unit. A flag chooses fitted or grown axes, and each caller passes in its own formatted peak text. The dialog parses force with `parseFloatingPoint` and the hand-over uses `numberIn`, so I probably need to settle on one and check that it behaves the same. The dialog's `clearSeries` now belongs in its empty-selection branch only. The duplicated `hasControlCharacter` helpers in the plugin files go to the platform ASCII helpers in the same tidy-up.

The test should pin down the fitting across magnitudes. Zero and 0.4 fall back to 0–1 in steps of 0.1. 5.2 needs 5.72 and so jumps past 5 to 0–10. 30 gives 0–50 and 46 gives 0–100, because 50.6 overshoots 50. 320 gives 0–500 and 1000 gives 0–2000. It should check both axes. Exact comparison relies on the products such as 0.1×10 coming out exact, and on `AxisScale` having an equality operator, which still needs a look.